The `cat` command accepts either `/` or `\` as the separator when naming an entry. It must still refuse names that only look alike. `d/subxb` must report "no entry named d/subxb" and exit 1, not return the contents of `d/sub/b`.

Entry lookup already treats `d/sub/b` and `d\sub\b` as the same name, and both print "hello". The stored name appears to use a backslash, since `diff` lists it as `d/sub\b`. My guess is that the name comparison is too loose at separator positions. A stored separator probably matches any byte in the query, not just `/` or `\`. That would let `d/subxb` reach the same entry. I still need to read the comparison routine to confirm this.

The right fix treats a position as equal only when both bytes are identical, or when both are separators. That keeps the two spellings equivalent without widening the match. The test should pin down the failing case: exit status 1, empty stdout, and the exact "no entry named d/subxb" message on stderr. It sits next to the existing `d/sub/b` and `d\sub\b` cases, so those still confirm both spellings resolve.